The printed knockout report lists each tie and its result but leaves out when and where an unplayed or scheduled game happens. Once a game has a slot in the timetable, the report should show its day, kick-off time and pitch under the game line, so organisers can hand out one sheet.

Right now appendListing walks knockoutGames(stage) and writes one line per game with code, "home v away", score and the a.e.t. mark, then a winner line. It has no access to the timetable, so scheduling information never reaches the report, even though the document already holds a timetable. I'll pass an optional Timetable into knockoutReport and on to appendListing. For each game I'll look up timetable->knockoutSlot(game.code, game.leg). If there is a slot, I'll add an extra line with no code, built from the formatted date, minuteText of the start and the pitch name taken from settings.pitches by index. knockoutListing has no heading or timetable, so it passes std::nullopt and stays as it is. The window call site passes m_document->timetable().

Games without a slot, or a missing timetable, must produce exactly the old output. The pitch index is zero-based, so a pitch of 1 has to name the second entry. The test schedules final F leg 1 on pitch 1 and checks that the line directly under "F      Rovers v City" reads "15-Apr-2000 14:00 North Field" with the expected indentation.